When no sort column is selected for the evaluations list, the page comes back in whatever direction the stale ascending flag says, so users can land on the oldest entries first. With no column chosen, the list should always show the newest evaluations first.

Right now Pagina passes ordine.crescator straight to registru->Cauta, along with OrdineRegistru(ordine.coloana). When coloana is negative, meaning no column is chosen, the direction flag is probably leftover state or the default, yet it still decides the order. I think OrdineRegistru maps a negative column to the registry's default ordering, probably by date or insertion. If so, passing crescator as true puts the oldest rows first. The behaviour I want is simple: no column chosen means descending, which is newest first.

The least invasive fix is to work out the effective direction locally. It is ascending only when coloana is 0 or above and the caller asked for ascending. I would rather not clear the flag inside OrdineEvaluari itself. Callers may keep that flag so it can be restored when a column is picked again. I still need to check that OrdineRegistru really treats negative columns as the chronological default. A test should cover two cases. With coloana at -1 and crescator true, the newest rows come first. With coloana at 0 or above, the requested direction is still respected.